The Indonesian message table still shows English text for "completing_cut_upgrade", the notice printed when a run finishes an interrupted upgrade. Indonesian users should see this notice in their own language, worded like the other messages, with the package list still filling the placeholder.

This file is the Indonesian kTable of MessagePair entries. Every neighbouring key has an Indonesian string, but "completing_cut_upgrade" still holds the English sentence. It was probably added after the last translation pass. The message says three things. An earlier upgrade did not finish. Some installed packages of the product still require the older versions it was replacing. So this run upgrades them to the release as well. The single %s receives the package list. I'm replacing only the value, keeping the key and exactly one %s at the end after a colon, because the format argument count must not change. The other locale tables get the same entry translated, so this is one part of a wider sweep.

For wording, I follow the nearby lines. I use "Pemasangan sebelumnya tidak selesai" from completing_unfinished_installation as the model and say "Peningkatan sebelumnya tidak selesai". I use "paket" for packages, "terpasang" for installed, "versi lama" for older versions and "rilis" for release. A test should check that each locale's string for this key differs from the English one. It should also check that the string contains exactly one %s, so formatting with the package list stays correct.